The test that checks that the external-analysis commands (FBAT, QTDT, interval linkage) look the same whichever pane has focus does not match what a user sees. It refreshes command state in a way the user never triggers, instead of the way the Analysis menu brings its items up to date before it opens. When the comparison fails, it does not report which flags were wrong. The test should check the menu items as they are when the menu opens, and report the actual flags on failure. Separately, the chromosome-column import test should no longer depend on QTest to press the arrow key.

Right now the focus test moves focus to a pane and then calls `Frame()->UpdateCommandUI()` before reading the enabled and checked state of the FBAT, QTDT and interval-linkage actions. That is a frame-wide refresh, not the path a user goes through. What matters to a user is the state the Analysis menu shows when it opens, and the frame updates a menu's items just before showing it. If those two paths ever disagree, for example on which view counts as active when focus is in the tree pane, the test could pass while the real menu is wrong. So I want the test to follow the menu path.

I find the FBAT action with `FindCommandAction(r::ID_EXTERNAL_FBAT)`, take its parent as a `QMenu`, and run the frame's per-menu update, `UpdateMenuCommandUI(menu)`, on that menu. Then I read all three actions. I also check that QTDT and interval linkage have the same menu as parent, so a single menu update really covers every item I compare. If the FBAT action is missing, the lambda records the failure and returns an empty `State` before doing anything with it. That means the later null guard only needs to cover the other two actions. I add a `QMenu` include for the cast. I also make the first comparison, the expected all-true state for the table pane, print its five fields on failure, the same way the tree comparison already does. A bare false tells me nothing about which flag went wrong.

In the import test, `QTest::keyClick(roles, Qt::Key_Down)` is the only thing left that uses QTest here. Removing it lets the suite stop including QTest, which I probably want so these gtest-based app tests don't pull in the Qt test module. The replacement builds a `QKeyEvent` for a Key_Down press with no modifiers and delivers it with `QApplication::sendEvent`. keyClick sends a press and a release, but the combo box changes its current item on the press, so a press alone should still reach "Chromosome". The `ASSERT_EQ` on `currentText()` right after it guards that assumption. The comment keeps the intent that the value is chosen with the arrow key, the way a user chooses it, and not set directly.

In the same spirit, the pedigree test that cancels a new document's structure dialog should compare the full list of window titles before and after, not a count plus an "Untitled" prefix check. A mismatch should then print the actual titles. What the tests need to pin down is that the Analysis menu's three items show the same enabled and checked states whether the table view or the tree has focus, and that all three are true for the table.